Two things are wrong in the mesh-prep tests. The random-mesh test for vertex normals only builds faces with three distinct vertex indices, so a degenerate face that names one vertex twice is never checked against the scalar sums. Also, the embedded model's vertex count is hard-coded as 1052 here and in other test files. We want degenerate faces covered and the embedded model's layout numbers kept in one shared place.

The random-mesh test in ComputeVertexNormals picks a, b and c below 36 and rerolls b and c until all three differ. Real models can carry a face that repeats a vertex, and the comment I want to state is that such a vertex gets the face normal only once. The random mesh never produces that case, so the test cannot catch a vectorised path that adds the normal twice. I can keep the distinct draw as it is and then, on every fifth face (f % 5 == 4), overwrite one corner with a. Which corner depends on f % 10, so both the b position and the c position get a repeat. Forcing the repeat this way keeps the random sequence and the rest of the mesh unchanged, instead of loosening the draw loop. The scalar reference must agree on the add-once rule, which still needs a look.

The MeshPrep.EmbeddedModel test asserts vertexCount equals the literal 1052. Another test file also defines VertexCount, FaceCount and the byte offsets locally. I plan to move all of these into a shared test-support header, tests/support/embedded_model_layout.h, and assert against EmbeddedVertexCount instead of the literal. That way, updating the embedded asset means changing one header, not hunting down the same number in several files.